The Supcon scaling benchmark knows only the line and factory families. Both have products at least as large as their operands, so nothing in it exercises the case where the plant-specification product is far smaller than either operand. Supcon now has a way to handle that case over files. I want the benchmark to cover a dining-philosophers family of that shape and to check its result sizes wherever a closed form exists. I also want to run the same plant and specification through the program's Supcon child, so the in-process and child timings can be compared on identical inputs.

Today the benchmark accepts "line" or "factory" and a size N from 1 to 14. It builds the plant and specification with line_family or factory_family and then runs the requested operations. Each result is checked against a family_sizes record of closed-form counts. The meet check compares only the state count. The supcon check compares both states and transitions against want. Both families have products at least as big as their operands. The case Supcon now treats specially, where the product is much smaller than the operands, never comes up, so its cost is never measured.

The support header is getting philosophers_family and philosophers_sizes. Here that means accepting "phil" as a third family, dispatching to those functions, and updating the usage string and header comment. Philosophers need at least two members, because a single philosopher would share one fork with himself. The size check therefore uses a lower bound of 2 for phil and keeps 1 for the others. The upper bound stays at 14. At that size 3^N is already large, but that is the caller's business, and the benchmark is meant to run under a memory limit anyway.

The closed form covers reachable pairs, and the supervisor is that count minus the deadlock. It does not cover transitions. I could fill in transition counts for N=2..14 from a run, but that just records whatever the code currently produces. The cleaner choice is a sentinel: philosophers_sizes reports -1 for transition counts, and the checks skip a comparison whenever the wanted value is negative. For supcon this changes the existing transition check. For meet it adds a transition check that was missing before. Because line and factory sizes carry real transition counts, they are now verified on meet as well. If one of those formulas is wrong, meet will start printing SIZE MISMATCH. That mismatch would be a real finding, not a regression caused by this change.

Timing the child needs the operands on disk. An out-of-band generator could produce them, but the benchmark already builds exactly these automata. A "files" op that calls write_des_file for PLANT and SPEC in the current directory keeps everything in one place. bench/supcon_child.sh, which may still need to be written, can then invoke the child on them. The child's handle_supcon now chooses between file views and full loads based on state counts and file size, so the bytes on disk are exactly what it reads. If either write fails, the benchmark reports it on stderr and exits with 1, rather than letting a later timing run silently on stale files. The op prints no row because it measures nothing.

The ternary that picks want has to follow the same three-way dispatch as the builder, with phil as the fallback branch. Family was already validated, so the fallback cannot be reached with an unknown name. The des/des_file.h include is needed for write_des_file.

Testing belongs in the implicit-supcon tests, not the benchmark. Those tests should check that philosophers_family for small N gives agreeing results on every path, with the supervisor size equal to reachable pairs minus one. They should also check the closed form itself: 3^N states for each operand, and trace(M^N) reachable pairs. The benchmark's role is only to flag mismatches at large N.